Two tests in the CMYK grid suite, NeutralSettingsOfEveryFamilyEqualThePlainLookUp and EveryFamilyGivesFiniteResultsOutsideTheGrid, each build the same per-axis layer descriptors by hand with an identical nested loop. They fill every axis of each layer with the breakpoints the Printer fixture already holds. The duplication makes the tests harder to read, and the copies can drift apart if the layer layout changes. The fixture should be the one place that produces the per-axis form of its layers, and both tests should use it. What the tests check stays the same.

Today the Printer fixture keeps kLevels and, for each layer j, a breakpoint list in breaks[j]. Its plain() helper runs the single-axis lookup. Both tests that cover the per-axis lookup call pr.build() and then make a vector of GridDescriptor2, one per entry of kLevels. For each layer they set count to the size of breaks[j] and copy each breakpoint into all three components of breakpoints[i].v. The two loops are the same, down to the pr. prefix. The first test also has a stale comment above build() about layers with equal per-axis breakpoints for the second form.

I plan to add a const member function, perAxisLayers(), to Printer that returns that vector, and to have each test hold the result in a const local named layers. Keeping the local name means the rest of each test body does not need to change. A free helper that takes the Printer is the other choice the code offers, but the data is all fixture state, and the fixture already has helpers such as plain(), so a member fits better. I will drop the stale comment in the first test, since the helper's own comment now says the same thing. The helper reads breaks, so callers must still call build() first, as both tests already do. In the first test build() comes after setting bump, and that order has to stay.

The edge cases do not change. The count is cast to int32_t as before. Each breaks[j] must still fit in the breakpoints array, and the helper checks that no more than the tests did. Every axis gets the same values, so the per-axis lookup should still match the plain one. No new test is needed, because the two existing tests are what guard this behaviour. They should give exactly the same results as before. A change in their outcome would mean the helper does not copy the loop faithfully.